The table grids give no sign of what the plan's check finds about a particular cell. A user who has errors or warnings in the plan has to work out by hand which field is at fault, and the findings never appear where the data is edited. Each affected cell should show its finding at a glance. Errors and warnings should stand out clearly. Notes should stay quiet, because a grid full of items still waiting for names would otherwise become unreadable. The finding's text should remain available as the cell's hint.

Today GridDelegate::paint fills the cell rectangle with the background that CellColoursOf picks from the cell state, selection and focus. It then draws the checkbox or the text and, when focused, the focus frame. Nothing in the paint path knows about the plan check. The model now exposes TableModel::FindingRole, the Severity as an int, or an invalid variant when no finding concerns the cell. Tooltip and accessible description already carry the text, so the delegate only has to turn the severity into pixels.

I'll read FindingRole into an optional Severity and treat anything but Severity::Note as strong. A strong finding tints the background through FindingTint and gets a 2-pixel frame in FindingColour. Every finding, notes included, gets a small filled triangle in the top-right corner, kCorner at 7. I'm putting these colours in a shared findingcolours header rather than hardcoding them here, so other views of the check can use the same scheme. The frame and corner are drawn after the content but before the focus rectangle, so focus still shows on top. The painter is saved and restored around this drawing so the pen and brush don't leak into the focus frame.

Edge cases: a selected or focused cell still gets its tint, since FindingTint works from whatever background CellColoursOf chose. Checkbox cells are marked too, because the marking sits outside the checkbox branch. A test should check that FindingRole is empty for unflagged cells and carries the severity for flagged ones, and that the tooltip follows the hints setting while the accessible description does not.